The look-and-feel test sources don't follow the formatting style the rest of the project uses, so running the formatter over them produces a pile of unrelated churn. Braced initialisers have a space before the brace, anonymous namespaces close without a comment, and lambda bodies are laid out by hand in several different ways. I want these test files, including the button, gallery and popup-menu/slider tests, to be exactly what the formatter produces, with no change in behaviour. Then future edits show only real changes and a formatting check stays clean.

Right now the button-look tests are written in a hand-tuned style. Braced initialisers carry a space before the brace, as in ButtonLookState { false, false, true }, std::pair { 42, 21 } and the expected/images vectors. Each anonymous namespace ends with a bare closing brace. Lambdas passed to render are either squeezed onto one line or spread over an indented block under the call. The formatter's configuration, which I take to be the one the project already relies on, wants something else. It wants no space before a braced list. It wants the lambda's opening brace on its own line, aligned under the argument. It wants a "// namespace" comment on every closing namespace brace. As long as the files disagree, anyone who formats them on save gets a large noise change mixed into their real edit.

None of this touches semantics. Removing the space in std::pair{ 42, 21 } leaves class template argument deduction and the structured bindings in the loops unchanged. Moving a lambda body such as look.drawTextButtonSkin (g, w, h, buttonColour, state) onto a new line alters only whitespace. So the safe course is to let the formatter rewrite the files and not re-indent anything by hand. Hand edits would likely miss the formatter's exact alignment, for example the lambda brace sitting under the first argument column, and the next formatting pass would churn them again.

I could instead loosen the formatter configuration to accept the current layout. The multi-line lambda blocks in drawButtonBackground, drawImageButtonIn and the popup-menu helpers would then stay readable. But other code in the project is probably already formatted to the existing settings, and changing the rules to fit a handful of test files would push the inconsistency elsewhere. Reformatting the tests is the smaller, contained move.

A few spots need a second look after the run. The collapsed lambdas grow long, for example the drawImageButtonIn call and the drawLinearSliderIn helper now sit on one line, so I should check that the joins make sense and that nothing in a macro or a comment is mangled. The trailing comments on the gallery struct fields, "a text button when not empty" and "else an image button", get realigned. The long gallery entries for the blind test and power icons get joined onto single lines. Those are cosmetic but worth reading to confirm no initialiser element was dropped or reordered. The EXPECT_EQ stream of << x << ", " << y must keep its meaning.

The same treatment has to reach the sibling test files. That covers the gallery test with its galleryStates vector and button specs, and the popup-menu, combo-box and linear-slider tests with their render lambdas and namespace closers. Other sources in the project may need the same pass, which I still need to check. Doing them together keeps the style uniform.

For verification I don't need new tests. Every existing test should compile and pass exactly as before, because only whitespace and comments change. The thing to pin down is that a formatter dry-run over these files reports no further changes. That check is what will keep them from drifting back.